The waveform renderer header, and the sources and tests around it, do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented two spaces, and include order is inconsistent. Bring this code into line with the formatter so diffs stay clean and readable.

The header for TWaveformRenderer puts `public:` and `private:` at column zero. Its declarations of DrawCursors and OverviewColumnOf each sit on a single line that probably exceeds the column limit used elsewhere. The same drift shows up nearby. The renderer test includes its own header first, in a separate block. The remastering source lists PainterCanvas before PaintBox, and several of its lambdas and loops overflow the limit. A benchmark has similarly long statements. This is purely a layout problem, with no change in behaviour.

I'll reformat to the formatter's style rather than hand-tweak each spot. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Includes are sorted within one block. Signatures, defaults and constants such as OverviewColumns and MinimumCacheEntries must stay exactly as they are, so nothing downstream has to change. No new test is needed. The existing renderer tests and the benchmark should build and pass unchanged, since that shows the reformatting altered no semantics.